Interval bounds written in the modal language are always widened outward by one ulp, even when the written number is exactly representable as a double. So "x in [1, 2]" turns into roughly [0.99999999999999989, 2.0000000000000004], and "[2, 1]'" loses its integer endpoints. This needlessly loosens domains and interval constants, makes logs and reports hard to read, and can keep the solver from proving results that hold at an exact endpoint. Bounds such as 3, 0.5, -1e3, 2.5E-1 or -0.0 should be kept exactly. Bounds a double cannot hold, like 0.1, should still be enclosed.

Today `push_interval` pops two numbers off `ctx.num_stack` and pushes `ivalDb(a, b)`. Judging by the expected strings in the grammar tests, that constructor widens each bound by one ulp outward, or inward in the sense of the interval's orientation, since "[2, 1]" becomes [1.9999999999999998, 1.0000000000000002]. Widening is the right thing for a literal like 0.1, whose parsed double is only the nearest value. For 1, 2 or 0.25 it throws away precision we actually have, because strtod already returned the exact value.

The double on the stack cannot tell me whether it was exact, so I need the source text. I'll change `push_interval` to take the matched text, then pull out the two bound substrings between '[', ',' and ']'. The text may run past the ']' to a prime, which the bracket-and-comma search tolerates. Each bound text gets trimmed with `trim_white_space`. A helper then decides whether the decimal string equals the parsed double exactly. It has to handle signs, exponents like "-1e3" and "2.5E-1", and the negative zero in "-0.0". I'll still build `ivalDb(a, b)` first and then override only the exact side with `setInf`/`setSup`. That way the mixed case works: "[-1e3, 0.1]" gives [-1000, 0.10000000000000002]. Another option would be to round in the lexer, or to always use `ivalDb::exact`, but the first keeps the number rule unaware of intervals and the second would break soundness for 0.1. Checking against the text is the honest test. If the text cannot be split into bounds, `boundTexts` returns empty views, and those should never count as exact, so the code falls back to today's enclosure.

The exactness check should be strict about digits. It should convert the decimal mantissa and exponent into a rational and compare, rather than print the double and compare strings. I still need to confirm how the helper treats very long digit strings and overflow. Negative zero must keep its sign, and the test expecting "var d [0.25, -0]" pins that down.

Because domains now keep their written endpoints, other tests that built expectations with `ivalDb(1, 2)` must switch to `ivalDb::exact(...)`. That covers the stacks tests, the model-actions tests and the quantifier domains. The grammar tests' expected log strings become the plain written values. Exact endpoints also make zero reachable exactly as an inner bound. That is probably why the rejection logic elsewhere now needs to know whether the relation is closed: a ">=" holds at zero where ">" does not. The solver tests change too, and it is worth checking that nothing now loops where widened bounds used to break ties.

The tests should check several things: exact integers and an interval constant with a prime keep their bounds; a non-representable literal is still enclosed on its side only; exponent forms in both cases of 'e' are recognized; and -0.0 stays negative zero. The existing check that an improper interval keeps inf > sup stays as it is.